A job that is resumed after being paused as incomplete, or after a network error, can hang for ever. Its articles or files that were routed to a backup server before it stopped never download, because nothing reconnects those backup servers when the job is queued again. The resumed job should wake them.

Today qStatusToQueued either starts refreshing the newsgroups listing or calls startDownloading. Starting a download connects every download server, but that reaches only the normal ones. A backup server is contacted only at the moment an article is routed to it. Work routed to a backup server earlier therefore sits unattended after a resume. The normal servers that already tried those articles won't get them again, and nothing asks the backup server. So after startDownloading I should also connect each backup server the job still records. That means the ids from fullDownloadBackupServers plus the serverID of each partDownloadBackupServers entry, with duplicates skipped so each server is asked once. I'll use neighbours_.connectServerID and return early if it is unset. The newsgroups branch gets an explicit return so it stays untouched.

A test should resume a missing, paused job that has two articles routed to C and a whole-file entry for D. It should expect connectAll, then connect D, then connect C once, so the full-file ids come first and C is not repeated. A plain job with no backup work should trigger only connectAll.